Many tests check that an operation throws a given exception with a given message. Each one does this with its own try/catch block and a FAIL or ADD_FAILURE line, which is verbose and inconsistent. In the property-file tests, a FAIL inside the time-out check also skips the later assertions when nothing is thrown. I want each of these checks written as one short expression with the same behaviour everywhere. I also want the property-file tests trimmed of overlapping cases so each test stays focused.

Today the property-file time-out test calls load on a path that is really a directory, inside a try block. If nothing is thrown, FAIL() with "no time-out" ends the test. Otherwise it catches TimeoutException and compares what() to "The operation timed out". Because FAIL returns from the test, the following checks (that set("hosts", "a;") is refused and that get still yields "a;") never run in the failing case. The same try/catch shape recurs in the input/output, file and duration tests. I'm putting one helper into a shared test header, cpp/thrown.h. It runs a callable, catches the named exception type and returns its text, so each check becomes a single EXPECT_EQ and the test probably keeps going after a mismatch. I still need to settle what the helper returns when nothing is thrown and whether other exception types should propagate. Its result must never equal a real message by accident.

In the remove-lines test, the extra scenario that loads "hosts a;\nactive a;\n[remove]\nscale 60\n" and expects only "scale\t60\n" overlaps with the earlier part of the test, which already shows [remove] erasing what came before. I'm dropping that scenario. I'm keeping the case where nothing follows [remove], with a comment saying the file is emptied, not kept. The tests should still pin the exact time-out message and the refused set afterwards.